Two test helpers in this file put an if statement and its body, or an if/else pair, on a single line. That does not match how the rest of the code is laid out and makes the branches easy to misread. They should follow the project's usual layout, and their behaviour must not change.

The `built` helper passes a callback to `create` that stores the delivered `audio::PreviewResult<Preview>`. It then expects `main.runNext()` to succeed. If nothing arrived, it returns a result holding a `std::runtime_error("none")`. `PrivateTemporaryFolder`'s destructor restores `TMPDIR` from `previous_` when one was saved and unsets it otherwise. Both branches are correct. The only problem is that they are written as one-line `if` and `if/else` statements, which the project's formatter style probably splits.

I will put each condition and each branch on its own line. The logic, the error message "none" and the `setenv`/`unsetenv` calls stay exactly as they are. I am deliberately not adding braces or reworking the helpers. A pure layout change keeps this clearly separate from the related work that turns audio output failures into `DomainError`s of the "PortAudio" domain. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms nothing moved.